The transport tests still build their streamed answers by reaching into the embedded HTTP server library's response object. This ties every suite that prepares a large or slowly dribbled answer to that library's API. The shared test server should hide its HTTP machinery, so a test can describe a streamed body, sent either in chunks or with a declared length, without including the library. The too-large-answer test must keep covering both modes. While these tests are being touched, their names should be plain English sentences, matching the other suites.

Right now `RespostaGrande` fills `RespostaPreparada::monta`, a callback that receives an `httplib::Response` and sets up the body. For the chunked case it installs a chunked content provider that writes blocks of up to `kBloco` spaces and calls `sink.done()` once the offset reaches `total`. For the other case it installs a sized provider with `total` as the length, and that provider ignores the offset and writes `min(size, length)` bytes. Here `total` is `plataforma::OpcoesHttp{}.limiteResposta + 1`, one byte past what the client accepts. `RespostaGrandeDemaisEhRecusada` runs both modes. `AosPoucos` in the deadline suite uses the same hook to drip one byte every half second.

I want the test server to keep its HTTP library to itself, with its implementation out of line, so the structure that tests fill in can no longer expose `httplib::Response`. I am replacing `monta` with a library-neutral description of a streamed body. `parte` takes an offset and returns the piece of the body that starts there, or `std::nullopt` when the body is finished. `tamanho` is optional. When it is set, the server announces it as the length. When it is not, the body goes out in chunks. The server, not the test, decides which provider to install.

One alternative is to keep `monta` and just forward-declare the library type. That would still leave tests writing against the library's sink and done semantics, so it fixes nothing. Another is to push `RespostaGrande` down to a single huge `corpo` string. That would drop the chunked case, and the chunked case is the one that checks the limit when no length is announced. An offset-in, piece-out function covers both modes and the dribbling case with one shape.

`RespostaGrande` becomes small. It sets `tipoConteudo` to "text/xml". It sets `tamanho = total` only when not streaming in parts. `parte` returns nullopt once `deslocamento >= total`, and otherwise returns a string of `min(kBloco, total - deslocamento)` spaces. Because the function works from the offset, the last piece is trimmed exactly and the stream stops at `total` in both modes. That replaces the old sized provider's reliance on the length argument. `kBloco` is already a `std::size_t`, so both arguments to `std::min` have the same type. The file has been using `std::min` without including `<algorithm>`, so I add that include and `<optional>`. `AosPoucos` gets the same treatment: it sleeps, then returns "<" at offset zero and " " after that, never ending.

The same reshaping touches other places. The hostile sandbox suite should stop posting its chunked request through the library's client directly. The sandbox fixture's hand-rolled fork, pipe and poll code seems to be moving to a shared process helper. The server implementation now needs to translate `parte` and `tamanho` into the library's providers, and that translation still needs a careful look: end of stream must map to done for chunks, and a sized body must stop at the announced length.

Since I am editing these tests anyway, I am renaming them to English sentences, for example `ADroppedConnectionIsATransportFailure`. The bodies stay as they are. What the tests must still pin down is this: a body one byte over the limit is refused both when it is chunked and when it carries a Content-Length, and the dribbled answer still ends at the overall deadline. That confirms the new streaming path really delivers bytes the way the old providers did.